The shared helper that turns design measurements (twips, colour values, the Kai, Song and Hei font families) into Qt geometry, colours and fonts is called "Ui" and lives in ui.h. Qt's own convention already uses that name for code generated from Designer forms, so readers and tools can mistake our hand-written helper for generated code. I want the helper to carry a name that says what it does, namely screen placement and appearance, across all sources and tests. Every window must still look and measure exactly as it does today.

In this test, and in the page and window code it checks, every measurement goes through the helper. Ui::px converts a twip value such as 1455, 2040, 600 or 255 into pixels. Ui::rect places a control from twip left, top, width and height. Ui::color turns a packed value like 0x000080FF into a QColor. Ui::Kai, Ui::Song and Ui::Hei name the font families. The production side also calls Ui::setClientSize, Ui::font, Ui::setBackground and Ui::setForeground. The helper works correctly. The trouble is its name. "Ui" and ui.h read like the output of Qt's form compiler, which puts generated classes in a Ui namespace, and that will confuse anyone who meets a Ui:: call in this code.

I am going to rename it outright to Screen, in a header named screen.h. The other option is a namespace alias or a forwarding ui.h that includes the new header. That would let old call sites keep compiling, but it leaves two names for one thing, and the ambiguous one is exactly what I want gone. Since the project owns every caller, a full rename costs little, and the compiler will report any call site I miss.

This test file changes only mechanically. The include switches to screen.h, and each Ui:: qualifier becomes Screen::. That covers the px and rect checks in pageDesigns and everyQuestionShowsWhole, the colour check on the greyed analysis button in sectionWithoutSet, the font family entries in the windowLooks_data table, and the size checks in windowLooks and windowDesigns. The expected numbers must not move. The 1455 twip question box, the 2040 offset of the first indefinite-choice row, and the 600 twip step between rows all stay literally the same. Only the namespace that interprets them changes.

Some spots need care beyond search and replace. The `at` lambda in pageDesigns builds its result from Ui::rect(0, 0, 0, 0) translated and adjusted, so the zero rectangle has to come from the renamed helper too. In windowLooks_data, font families sit inside brace-initialised Row structs, and one row wraps Ui::Song onto a continuation line that a line-based replace could skip. The textGrowth arithmetic in everyQuestionShowsWhole mixes a real widget height with a converted constant, so both sides must use the same conversion or the comparison becomes meaningless.

Other files change with this. The practice page, with its designs() table and its button and band construction, the chapter window, and the unit road test all switch the include and qualifiers in the same way. I still need to check every remaining file that includes ui.h, the header and source of the helper itself, and whatever build list names those files. Any leftover will fail to compile, which is the check I want.

No new test is needed, because behaviour is unchanged. The existing checks already fix what matters: page sizes from clientWidth and clientHeight, button rectangles at row bottomTop, the yellow current-type button, the analysis button keeping its orange while disabled with contrast of at least 3.0, and the family and point size of each label. If all of these pass unchanged after the rename, the rename is purely cosmetic, as intended.